The channel-band renderer and the displays derived from it do not follow the project's naming conventions. Structs such as the band layout, band column, band scheme and the private sample range carry no S prefix, while neighbouring types like SPaperScale do. File-scope constants use a g_ Hungarian prefix where plain upper-snake case is expected. The mix makes the band code read differently from the rest of the display layer and invites more drift. I want these names brought in line with the convention across the band renderers, with no change in what gets drawn.

Right now the band renderer's header declares a layout struct named BandLayout, holding nBandMm, nMsPerMm and dMmPerMs. Its constructor takes that struct, and it is stored as m_layout. The virtual hooks EndTrace and DrawColumn, and the helpers DrawEnvelope and DrawGrid, take BandColumn and BandScheme. A private SampleRange is returned by VisibleSamples. Beside these sits SPaperScale, which GetPaperScale returns and which already carries the S prefix. So the unprefixed names are the odd ones out. In the implementation and in the other display file, the anonymous-namespace constants are written g_nOriginXMm, g_crGrid and so on, which reads like mutable globals rather than constants.

The fix is a pure rename: BandLayout becomes SBandLayout, SampleRange becomes SSampleRange, and every parameter typed BandColumn or BandScheme becomes SBandColumn or SBandScheme. The constants become upper snake case, so g_nOriginXMm becomes ORIGIN_X_MM, g_fNanovoltScale becomes NANOVOLT_SCALE, and g_wLeadII becomes LEAD_II, with values and comments left alone. I could keep the old names as aliases through using-declarations for a transition. But the types live inside the display code and aren't a published interface, so aliases would only keep both spellings alive. A clean rename is simpler.

The overrides need care. Both derived renderers override DrawColumn, and one also overrides EndTrace. Their signatures have to change in step with the base class, and the override keyword will turn any mismatch into a compile error. BandColumn and BandScheme are probably defined in a shared header that also needs renaming, along with every place that constructs an SBandLayout. I still need to check those call sites. One thing to watch with the constants: two files each define LABEL_HEIGHT_MM and LABEL_INDENT_MM. That is fine because each sits in its own anonymous namespace, but I should make sure neither new name collides with a macro from a Windows header, since upper-snake names share that space. Short ones like CR_BLACK are worth a quick search.

Behaviour must not move, so no new test logic is needed. The existing rendering tests, probably pixel or extent comparisons for the band displays and the grid/scale display, should pass unchanged. They pin down that origin offsets, label placement, grid spacing, the nanovolt scale in single precision and the lead-number mapping all keep their values. A build of every derived renderer confirms the override signatures still match.